The simulation tests drive faults, latency and loss through fake COM controls: a per-port event latency, injected events, a port that vanishes and comes back, and two separate loss counters. These do not behave like a real UART with a kernel buffer underneath. The tests should model serial hardware the way the program actually meets it, including 16550-style and USB-serial drivers. They should check losses the way the device reports them, so that throughput and flow-control results mean something for real machines.

Right now the throughput tests set a 2 ms delay on each fake port with `setEventLatencyUs`. The RTS/CTS test then checks two separate counters: `com1.lostBytes()` and `com2.droppedBytes()`. Both tests treat the program-facing control as the source of truth for what the hardware did. The companion tests are moving to a per-port UART object, reached through `w.uart(n)`. That object stands for the device under the control. Latency becomes a wake-up delay on that UART, and loss becomes one count, `droppedInput()`, of bytes the kernel's full buffer could not take.

In this file I keep the 2 ms figure and the "busy desktop" comment. Only the owner of the setting changes, from the control to `uart(1)` and `uart(2)`. For the slow-port test I replace the pair of checks with a single check that `uart(1).droppedInput()` is zero. The data flows from the modem on port 1 to the slower port 2, so port 1's input is where an overrun would show up if RTS/CTS failed. Port 2 only sends, and with one loss counter there is no separate "dropped" figure to check on it.

Everything else in these tests should stay as it is: the megabyte patterns, the run limits, the empty operator messages, the On state and the port-2 cable end. That way the tests still pin down that a full megabyte arrives intact with zero dropped input under latency. I still need to look at whether `World` exposes `uart(n)` for both driver kinds, and at whether these two tests should later be parameterised over drivers the way the one-way tests are.